Opening a JPEG that is really a FIFO (or a name that becomes one after the first check) can hang the program in its open or read pipe bytes as a picture. Every open of a user-named picture file should refuse anything that is not a regular file, and never wait.

Today DecodeJpegFile first calls IsRegularFile and then fopens the encoded name with "rb". That is two separate steps on a name. If a FIFO replaces the file between the look and the open, the fopen blocks until a writer appears, or it reads whatever a writer pushes. DecodeJpegSplit has a worse version of this. It opens the same path a second time for its side decode with a bare fopen and no check at all. The read guard is going to gain OpenStreamForReading, which tells the file's kind from the opened file itself and never waits. So I use it for both opens and drop the separate IsRegularFile check.

A refusal returns nullptr, so the existing null checks still give kRefused or kDecodeWhole. The PNG opener, ReadHead and the default-sound check move to the guard too. A FIFO test should hold a writer open and also run with no writer, and in both cases expect no image and no hang.